The rollback tests for the updater still look for a run's work folders by the name prefix from the older private-folder header. Run folders are now what the updater makes in the apps folder, and that older header is being retired. The tests should find and count work folders by the prefix that run folders really carry. Otherwise they could pass while checking nothing, or stop building once the header goes. The checks themselves should stay as strict as they are: no leftover work folders, and notices that name no work-folder item unless the old bundle sits in one.

This test file includes the private-folder header only to get kPrivateFolderPrefix. It uses that prefix in three places. The fixture helper that lists leftover work folders under "Apps" keeps names starting with it. One test checks that the first line of the rollback notice contains no work-folder name. Another counts how often the prefix appears in the notice, and expects that count to match the number of mentions of `where` when the old bundle ended up inside a work folder, and zero otherwise. All three are really about the folders StRunFolder makes. StRunFolder's own source is dropping its include of the private-folder header, so the updater no longer depends on it.

The fix is to include RunFolder.h and use kRunFolderPrefix throughout. I could keep both headers and define one prefix in terms of the other, but that keeps alive a header the project is retiring and hides which folder kind the tests mean. The other updater tests (concurrent runs, flush, program, the main updater tests) are switching the same way, so this file should match them.

Each assertion keeps its logic. Only the prefix it searches for changes. One thing to watch is the count comparison. If the run-folder prefix turned out to be a substring of some other path the notice prints, such as the bundle's own name or the ".returned-" free names, the counts would drift. I expect not, but I'll confirm it against the prefix's actual value. After the switch, WorkFolders() returning empty still has to mean the run cleaned up after itself. And the notice checks still have to catch any mention of the work folder.